A version 4 git index stores each name as a change from the one before it, so a small index can make every name one byte longer than the last. The reader passes all of these names to its callers, which then get names of quadratic total length. Names longer than any path the system accepts should not be passed on, and reading the rest of the index should still succeed.

Right now `for_each_index_entry` calls `on_entry` for every entry it decodes. In version 4 an entry only says how much of the previous name to drop and what to append. An index of linear size can therefore produce names of 1, 2, 3… bytes, and every caller pays for them all. I could reject such an index outright by returning false. A name longer than `kLongestName` (PATH_MAX) can't name a file git could open, though, so it is simpler and kinder to skip it and keep going. The constant is currently declared after the stat constants, and I'll move it up beside the other index layout constants, though the entry loop could already use it where it is. The entry still has to be decoded, because the next name is built from it. Only the hand-off to `on_entry` is gated.

The test builds a version 4 index by hand. It has a "DIRC" header and a count of 10000. Each entry is 60 zero bytes followed by flags holding the length capped at 0xfff, then a zero drop count, one "a" and a NUL. A 20-byte zero trailer ends it. It should check that the read still returns true, that the longest name handed on is exactly PATH_MAX, and that exactly PATH_MAX entries reach the callback. That pins the bound as inclusive. The test needs `<limits.h>` for PATH_MAX and `<algorithm>` for `std::min` and `std::max`.